In the patch-applier fuzz harness, the `appliers` table is declared across two lines, even though it fits within the line length the formatter allows. The formatter output and the committed file disagree. Reformat it so a format check passes cleanly, leaving behaviour unchanged.

The fuzzer picks a patch applier through `kind = mode & 3` and indexes a static table of four `CrvPatchApplier` entries: IPS, BPS, UPS, and IPS again. The fourth slot keeps every two-bit value inside the table. Right now the initializer wraps after the third entry and puts the last IPS on a continuation line aligned under the first entry. That is probably left over from an older, narrower column limit, and the project's formatter would now join it into one line. I only want to collapse the initializer onto a single line.

I won't reorder the entries or drop the duplicate IPS. Four entries are needed for `mode & 3` to stay in bounds, and changing the mapping would alter which inputs reach which applier. Nothing else needs to change. No new test is needed. Running the formatter in check mode should report no changes for this file, and the fuzzer should still build and run as before.